The accessibility tests, the layout tests, the exerciser and the benchmark reach straight into the drill, start and about screens through their public widget members: Command1, Text1, Label3, Picture2, Timer1, the nowa, gra and powrot menu actions, cmdOK, and so on. They also call slot methods such as Timer1_Timer directly. This ties every test to the screens' internal layout and naming, so the screens cannot tidy or hide their internals without breaking the tests. The tests should find each control by what it does and by its object name, and still check exactly the same behaviour.

Right now this file reads the drill screen's internals directly. programState builds its snapshot from s->Picture2, Label1 to Label5, Text1, Command1 and Command2. fillDrillScreen clicks Command1 and Command2. The slot test indexes Picture2 and calls Timer1_Timer itself. The message-box tests click Command2 and check Text1 and Timer1. screenOutlivesItsMessageBox casts to AboutBox to reach cmdSysInfo and cmdOK, and casts to DrillScreen to reach gra. Every one of these needs the member to be public and to keep its exact name, and the tests for layout, the exerciser and the benchmark have the same dependency.

What I want is a small shared support header, tests/support/controls.h, that names each drill control by its role. askButton and checkButton are the two command buttons, answerBox is the text box, and firstNumber, secondNumber, verdict, correctCount and wrongCount are the labels. progressRow and slotBox give the reward slots, blinkTimer gives the finale timer, and endSign is the end label. Controls that have no good role name, such as the start menu tiles and the about box buttons, are fetched with a typed lookup by object name through control<T>, and menu actions with menuItem and menuNamed. I prefer this to adding friend declarations or test-only getters on the screens. Those would still couple the screens to the tests. A lookup by object name relies only on what the forms already expose to Qt, and the tests already check those names in places like the layout test.

Calling Timer1_Timer directly has to stop as well, because that slot is a member too. Ticking by hand becomes tick(blinkTimer(s)). It should run whatever the timer's timeout drives, without waiting on the clock. The accessibility test stops the timer first and counts on each manual tick flipping the even slots exactly once, so tick must not restart the timer or fire more than once. The exerciser has its own member called tick, so it has to call the free function as ::tick.

I need to watch a few edge cases. The order of the progress row matters. programState prints one character per slot, and slotBox(s, n) must be the slot named slotName(n), which the layout test already compares. The subtraction screen has no decoration picture, and the layout test checks that decoration(s) is null there, so that accessor must return null rather than fail. Every other lookup should fail loudly when the name is missing, so a renamed control shows up as a clear failure and not as a crash on a null pointer. The mapTo calls for clicks in the message-box test now call the accessor twice. That is harmless, since the lookup has no side effects.

The other users change along with this file. The exerciser's accessible play, its clicks and its timer waits use the same helpers. The layout tests use slotBox, rewardBox, emptyBox and decoration. The benchmark's tileFor and closeScreen use control<Label> and menuItem. In those files the includes also get sorted as the new header goes in.

No behaviour should change, so the existing tests are the check. programState's output has to stay identical, with the same fields in the same order, because other assertions compare snapshots taken before and during the message box. The layout test's comparison of slot object names, and its checks on the reward and clearing boxes, pin down that the lookups return the right widgets. The tick-driven blinking assertions pin down that tick behaves like the old direct slot call.